Applying a sensor model's correction is currently a job of the general pixel-arithmetic module, which has to include the sensor-correction header to do it. Because of that coupling, the correction's steps live apart from the model that describes them, and the brightness and contrast level rules are tied to that module. The sensor correction should be able to apply itself, the level rules should be shareable without that dependency, and the image-operation tests should cover only image operations while the correction keeps its current results.

Today ImageOps.h includes SensorCorrection.h and declares ChannelLut, brightnessLevel, contrastLevel, gammaTable and applySensorCorrection. DeviceControl's store path calls ImageOps::applySensorCorrection and falls back to the stamped frame when the result is null. The correction is really a sequence of contrast and brightness steps, so SensorCorrection cannot apply itself without depending on ImageOps, and ImageOps already depends on it. That circular pull is the reason I want to change this.

I will move the per-level rules, the clamp, the RGB32 conversion and the 256-entry table type into a small shared module that both sides include. ImageOps will then use them through using-declarations and drop its SensorCorrection include. The correction will become a method on SensorCorrection itself, and DeviceControl will call that through a small helper that keeps the null fallback. I prefer this to keeping applySensorCorrection in ImageOps under another header, because the correction's behaviour should sit next to its definition.

In this test file, the gamma test has to use the new table type. The sensorCorrectionLevels data no longer belongs here, since ImageOps will no longer offer the function. Those cases still need to be pinned wherever the correction is tested, probably next to SensorCorrection. They are K1 100→85, 0→26 and 200→255 (clipped), K1.5 100→59 and 150→184, and K2 leaving 100 unchanged. The test should also check that the output size matches the input and that the caller's image is left alone.